The terminal progress line has two flaws. At 100 % it still shows block counts, elapsed time and a time-left estimate, though the blocks are finished. On a retry it shows "(attempt 2)", a parenthesis nested inside the parenthesised details. The finished line should drop the block details, and the attempt should read plainly.

TerminalProgress::Details returns an empty string only when blocks.total is not positive. Otherwise it builds "block sent/total", adds " (attempt N)" when blocks.attempt is above 1, and ends with the elapsed time and an estimate of the time left. The estimate uses the remaining blocks times the pace so far, plus pacing::TailMilliseconds(). At 100 % that estimate is no longer meaningful. I will add percent >= 100 to the early return, so the finished line carries no block details. Percent is the right signal here, rather than sent equal to total, because the tail time still passes after the last block and the estimate includes it.

For the attempt, the details are already wrapped in parentheses, as in "Progress: 11 % (block 1/101 (attempt 2), …)". I will change the wording to " of attempt N", which reads "block 1/101 of attempt 2" and avoids nesting. The existing terminal test expects the old text, so it needs its expected string updated. A check that a 100 % report shows no block details would be worth adding too.